The editor command can only picture plug-ins through the headless editor window. That only works for plug-ins that answer its requests, and others fail to open with a HostError. Users want to picture any plug-in whose editor opens in an X11 window by showing it in a real window on their display, chosen with an `--x11` option.

Today drawEditor always builds its window with makeHeadlessEditorWindow. The header comment on that function says only some plug-ins answer its requests and others fail to open with a HostError. So the command is useless for most third-party editors. There is now a makeX11EditorWindow that opens a real top-level X11 window on the environment's display and pictures what the server shows. The simplest route is a boolean on EditorOptions, set by an `--x11` flag, choosing between the two factories at the one place the window is made. The rest of drawEditor keeps working through the EditorWindow interface: open, wait, click, and so on. Headless stays the default, so existing uses behave as before.

EditorOptions needs an x11 member, probably defaulting to false, and that still needs adding where the struct is defined. Edge cases are a missing display or a build without X11. The header says makeX11EditorWindow throws HostError then, so I rely on that message rather than adding checks here. Tests should check that the flag parses and that, with no display, the command reports that HostError.